The helper that reads input the way the receiver does gives up once the input runs out. The real receive loop parses the APDU once more as a whole when the answer ends. As a result, answers that servers shorten, such as an Action-Response-Normal ending right after its result, are never parsed on this path. The helper should follow the receiver to the end.

Today `ReadLikeTheReceiver` starts with one byte and appends what the parser reports as missing. It returns as soon as the error is not NoData or the received size reaches the input size. The receiver now handles that second case differently. In `ReceivePDU`, when the transport reports the answer ended, it reparses from index 0 with the whole flag and keeps the result if that succeeds. So the helper stops short exactly where the new short-form parsing happens, and those inputs never reach whatever follows the loop.

I'll split the condition. A non-NoData error still returns. When the input is exhausted, I clear the error, set the index back to 0 and call `variant.Parse` with the whole flag. If that fails I return, and otherwise I break out of the loop. I keep the incremental NoData steps first rather than parsing everything as whole from the start. That mirrors the receiver, which only knows the APDU is whole at the end. It also keeps the "ask for one byte more" path covered, so a result-only answer still requests a byte while more may come. A test feeding `C7 01 C1 00` should get through the helper, while `C7 01 C1`, or a data flag without its data, should still stop short.